Where the scan frame stands is kept as loose integers on the shared app state (a scan index and a place in the row), and each part of the program reads and writes them as it likes. "What is aimed at" is a bare int whose meaning changes from place to place: negatives are strip controls in scanning, -1 is "nothing" for dwell, 0 is "nothing" for the frame. The scan position should belong to scanning alone, and "what is aimed at" should be one clear notion shared by dwell and scanning. The tests should only check what a person would see happen.

Today the dwell tests feed the dwell rule a plain int for what lies under the pointer, with -1 meaning nothing, and count a choice when the returned int is zero or more. Scanning, in its own header, calls an int a target: above zero a picture, -1 to -3 a strip control, 0 nothing. So the same idea has two encodings that clash at 0 and -1. The scanning tests also reach into the app state. They reset the scan index to 0 before walking the strip, and they compare the scan index and the place in the row after the timer restarts and after a press.

The cause is that the frame's position is public data that anyone can edit, and targets carry no type. Scanning is being reorganised. The stepping order, the frame drawing and the blink move out, and the position becomes the member `place_` with `inRow_` beside it. The tests have to follow. For dwell, I pass a typed target instead: an empty one where the row says -1, a picture target for the rest. The returned value is then checked by its truth and by its number, so "nothing chosen" stops depending on a sign. The ring check compares the returned target with the picture target directly.

For scanning, I could keep writing to the state, but that is the coupling I want gone. So the tests read two accessors on scanning, `place()` and `placeInRow()`. To restart from the first picture, the strip test calls `forgetFramed()`, the same call the page uses when shown. Its comment now says it starts scanning again from the first picture. This means the test uses the real reset and does not poke at a field.

The tests should pin down several things. After a page load with the timer running, the place is 0 and the timer goes on to picture 1 by itself. After a press and two steps in row-column scanning, the place in the row is -1 (rows being scanned) and the place is 1, with exactly one press recorded. The strip walk must still mark every picture, then each control, then wrap, starting from the reset. The dwell table's expected strings stay as they are; only the encoding changes. That shows the typed target keeps the old picture numbers.